The in-memory stream we hand out over a picture's bytes cannot be shared across threads well. When the preview handler keeps one as its source and a later load marshals it to a worker, that worker's reads probably go back through the creating thread's apartment, a round trip per read and a hold on a window's thread. Any thread should be able to read such a stream directly, and reads, seeks and clones from several threads at once must keep its position consistent and never hand out the same bytes twice.

Today SharedBytesStream is a plain IStream over a shared, immutable vector of bytes plus a 64-bit position. Its QueryInterface answers for the stream interfaces and refuses everything else, IMarshal included. So when it crosses apartments COM presumably falls back to standard marshaling. The worker then gets a proxy, and every Read or Seek runs on the thread that made the stream. Nothing guards position_ either: Read, Seek, CopyTo and Clone each read it and most of them move it, with no lock.

This matters more now. Host streams that cannot seek are read forward into memory, and the preview handler keeps those bytes as its source by wrapping them in one of these streams on the window thread. The next load marshals that source to a worker. For data that never changes, a proxy buys nothing and puts back exactly the cost the modest read size exists to bound. So I make the object free-threaded. In the constructor I aggregate the system free-threaded marshaler through CoCreateFreeThreadedMarshaler, keep it in a ComPtr, and have QueryInterface hand it out for IID_IMarshal. Unmarshaling in another apartment then gives back the same pointer. If creating the marshaler fails, marshaler_ stays empty and IMarshal is refused as before, so marshaling falls back to what happens now rather than failing.

Being free-threaded means any thread may call in at any time, so the position has to be protected. An atomic would not do: Read has to check position_ against the size, copy, and advance as one step, or two readers could copy the same range. Seek needs its base and the new value to agree, CopyTo reads and advances across a loop, and Clone must copy one consistent position. I add an SRWLOCK member with SRWLOCK_INIT and a small scoped Guard that takes it exclusively, and hold it in Read, Seek, CopyTo and Clone. The bytes themselves need no lock, since they are shared const. An SRW lock needs no setup or teardown, which fits an object whose destructor is defaulted. CopyTo calls out to `to` while holding the lock. That is acceptable for a single consumer, but it is not reentrant, so I check that nothing the lock covers calls back into a method that takes it. Write returns access denied without locking, so copying the stream into itself does not deadlock. Stat, and any other method that touches position_, still needs a look.

Nothing else in this file changes. The factory still creates the stream and the refcount is still interlocked. Callers that marshal the stream need no change, because the marshaler is picked up through QueryInterface.

A test should marshal a stream from one apartment and unmarshal it in another, and check that it gets back the same object rather than a proxy. It should run concurrent Reads from several threads over a known buffer and check that every byte comes out exactly once and in total. It should seek and clone while another thread reads, and check that each clone starts at a position that really existed.